The test checking that nothing is sent when the record cannot be written fakes a full disk by capping SQLite's page count and then inserting offices until a write fails. That is slow, indirect and brittle. It should state the failure plainly, as a record that refuses writes, so the test stays short and dependable.

Today WhatTheRecordCannotHoldIsNeverSent reads PRAGMA page_count and sets max_page_count to that value. It then loops up to 200 times, inserting "office-N" rows with INSERT OR IGNORE and breaking at the first Error, and passes the whole grown list to publish. The test depends on where the page limit happens to fall. The office list is only a by-product of filling the file. If the first insert fails, the list holds just one name. If none fails, publish gets an oversized batch for reasons that have nothing to do with what the test is about.

I'd rather have the shared test header offer a helper that turns on PRAGMA query_only while holding db.mutex(). It reads like a read-only or full disk and needs no filling loop. With it, the test can call publish with two plain office ids and still expect an Error. The rest stays as it is: after pass(10'000), chain.published must be empty. I should check that a query_only refusal surfaces as an Error from publish, just as the page-limit failure did.